A word such as `aaabababababababababa`, searched in text that repeats "abab...", is counted far too slowly. Its costliest break is of period 1, and its rarest bytes sit in period-2 positions. So the pair chosen for the text is in place at every other start, and each of those starts is a false candidate. I want the pair fitted to the text to be one that a short repeating period in the text cannot hold, so that it is rarely in place there. Text like ordinary prose, where the current pair is already rare, should pay no extra planning cost.

Today `planeja_par_no_texto` builds a plan from the sample's byte counts. If that plan is not exact and the word has a costliest break (`quebra.periodo` nonzero), it builds one alternative pair at that break. It uses `em_lugar` to count how many starts of the whole sample have each pair in place, and keeps the lower count. That handles a word whose costliest break matches the text's period. It fails when the word breaks one period first but the text repeats another. For `aaabab...` in `(ab)^500 b`, the break is of period 1 at the first 'b', and it is in place at every other start of "abab". The rarest bytes behave the same way. The pair that would never be in place is where the word breaks period 2: its second 'a' and first 'b'. Nothing ever tries it.

My fix is to keep the existing comparison and also try the breaks of the first few short periods, d from 1 to 4. I get each break from `::quebra(palavra, d)` and skip d where the word does not break within its length. That is cheaper than trying every position pair, and short periods are what make a pair in place at a start in every period. A new candidate replaces the current pair only if it is in place less than a quarter as often. This margin matters for runs of 'a' against `a^20 b`, where a pair that was only slightly rarer turned out to cost more. The existing comparison against the costliest break keeps its factor of 1.

Cost has to stay out of prose. So the extra tries run only when two gates pass. First, the product of the two chosen bytes' counts times 64 must exceed the sample size squared. Second, the current pair must be in place at more than one start in 64 of a 16 KiB prefix. The tries count only within that prefix. `em_lugar` gains a `limite` argument and stops once its count passes the threshold, so a losing candidate stops counting early. The default `SIZE_MAX` keeps existing callers as they are. The comparison `n * fator < melhor` together with the cap `melhor / fator` means a stopped count can never win.

Edge cases to check. The arithmetic is done in `uint64_t` so the product cannot overflow. Each break is checked with `j < palavra.size()`. When `quebra.periodo` is zero, `melhor` starts at 0 and is then set from the prefix, and only if the gate passes. After a win, `melhor` is measured on the prefix and no longer on the whole sample. That is acceptable, because later tries compare on the prefix too.

The test should take the near-miss cases (`q[0]`, `q[2]`, `q[3]`) and count the fitted pair in place start by start, using its own definition, over the first 64 KiB. It should expect at most one start in 64. The delivery expectations for `period_2_near_miss` and its bordered variant probably switch so that the pair alone counts them. I also still need to look at the separate move of the `desliza` decision into each kernel's `par_desliza_*` flag, which goes into `Nucleos`.